When this filter cannot process a frame, for example because there is no room or the picture is too large for the core, it currently makes the video callback report failure. That halts the remaining effects and any output in progress. Instead, such a frame should pass through unchanged, so editing and rendering keep going.

Right now proc_video returns whatever registry.draw returns and turns any caught exception into false. To the editor, false means failure: the effects after this one stop, and so does any output in progress. A picture the filter simply cannot take, such as one with no room or a size too large for the core, should not cost the user their export. So proc_video will call registry.draw, ignore its result, swallow any exception, and always return true. The frame is then left as it was. I still want to check that draw leaves the picture untouched on every early exit and does not partly write it. Its bool result probably no longer has any use and may be worth dropping.

The comment on the null user-data slot also needs fixing. Histories are told apart by effect id and object id, not by effect id alone. A test should feed an oversized frame and confirm the call returns true with the pixels unchanged, and do the same for a draw that throws.